Error cells lose their real error code. When a file is read, the code is turned into an index into a table of error names, so a code that names no error is lost. Cells should keep the exact code the file holds, show an unknown one as "#???", and give that same code back to callers. Tests that build error cells must still mean the errors they intend.

Today SetErrorCell takes a CellErrorIndex, which is a position in ErrorNames. The reader converts the file's byte with ErrorCodeToIndex before storing it. The text path uses ErrorText, which shows "#???" for an index past the table, but a code the file held that names no error does not survive the round trip. I'm making the cell store the raw code. GetCellAsString goes through ErrorCodeToText, GetCellValue converts to an index only at the FVSetError boundary, and a new ErrorCodeAt hands the code back.

Because of that, the third argument of SetErrorCell changes meaning. In these calc tests, BuildInputs passes 4 and 3 and the running-total test passes 7, with comments saying #REF!, #VALUE! and #N/A. As codes, those small numbers would probably name different errors or none at all. The tests would still compile but would quietly test something else. So I replace them with the named constants kErrRef, kErrValue and kErrNA, and the comments are no longer needed. The format index 15 stays the same. These formula tests should give the same results as before. The sheet test pins down the unknown codes 0x55 and 0xFF, and the writer test no longer relies on code 0 being unwritable.